Many view and controller source files each define their own private `Style` struct and `style()` accessor in an anonymous namespace. These names collide once files share a translation unit, such as in a unity build. Each file's layout constants need names that cannot clash, with no visible change in behaviour.

Today `RemoteMoviePlayer` keeps its web view frame and background colour in an anonymous-namespace `Style`, reached through `style()`. `viewDidLoad` reads both values from it. Anonymous namespaces only keep a name private per translation unit. If several .cpp files are compiled together, as a unity or jumbo build probably does, every file's `Style` and `style()` lands in the same unnamed namespace and they redefine one another. Wrapping each file in its own named namespace would also work. Renaming the struct and accessor after the owning class is smaller, though, and reads clearly where they are used.

The same rename has to be applied across the other files that copy this pattern. Where a file's accessor is already called something other than `style()`, such as `look()`, only the struct name strictly needs to become unique. The values and the call sites' behaviour stay the same. The real check is that a combined build compiles without redefinition errors. Beyond that, nothing functional needs a test.